The comma splitting behind `Args::list` is hand-written inside the argument parser, and other places probably split comma-separated values their own way. I want one shared splitting behaviour for option lists, so that they all treat empty fields and trailing commas the same.

Right now `Args::list` returns an empty vector when the key is absent. Otherwise it takes `opt(key)` and walks it with `find(',')`, pushing every substring between commas. Empty fields survive that walk. An empty value yields one empty string, "a,,b" yields three entries, and a trailing comma yields a final empty entry. That loop is generic string handling sitting in argument code, and I'd rather have it live with the string helpers in `foundation/vl_string.hxx` as `splitAtCommas`. I'm not inlining a stream-based or `getline` variant here, because the point is a single shared routine.

`list` then shrinks to a ternary on `has(key)`. This is only correct if `splitAtCommas` keeps the exact semantics above, including the empty-field cases. I still need to check that helper, add the include, and probably look for other hand-rolled comma splits that could use it. A test should pin down a missing key giving an empty list, "" giving one empty string, "a,,b," giving four entries, and a plain value giving one entry.